The profile code keeps its user-facing texts as string literals inline with the logic. This covers message-bar lines for open, delete and rename failures and the "Delete the item?" confirmation. Its pop-up command numbers sit in a private enum, and the profile pop-up menu is loaded by the bare number 209. Other parts of the module repeat some of the same texts, such as the raw-data delete prompt, and keep their own copies.

I want each text and each id defined once and shared across the module, so they stay consistent and can be reviewed in one place. What users see must not change.

Right now `openProfile`, `deleteProfile` and `renameProfile` each pass a literal format string to `msg`. Examples are "Profile Open: %s - Failed", "Profile Deleted: %s" and the two "Error: Could not rename …" variants. `QuvProfileDelFunc` passes "Delete the item?" straight to `dv::messageBox`, and the raw-data delete handler has its own identical copy of that prompt. The pop-up command ids `ID_PROFILE_SELECT` through `ID_PROFILE_EDIT_GEOMETRY` (33220–33223) live in an anonymous-namespace enum local to this file. `QuvProfileRClickFunc` calls `quv::loadMenu(209)` with a magic number. Nothing is wrong at run time. The problem is that texts and ids are scattered, so a wording fix or an id clash has to be tracked down file by file.

The module is getting a shared header of named text constants, and the dialogs and raw-item code are being switched to it in the same pass. This file should follow suit. I'll include "project/messages.h" and replace each literal with its constant: `kMsgProfileOpenFailed`, `kMsgWarningNoFilesDeletedForTheProfile`, `kMsgProfileDeleted`, `kMsgErrorTheProfileNameIsNotAllowed`, `kMsgErrorCouldNotRenameExistsAlready`, `kMsgErrorCouldNotRenameTo` and `kMsgDeleteTheItem`. For the ids, I'll drop the local enum and include "quv/ids.h", and use `quv::kMenuProfiles` in place of 209. I could keep the enum and just add a named menu constant, but then ids stay split between files, and the point is one registry where collisions are visible.

Qualification needs care. The functions inside `namespace quv` can use the constants unqualified. The exported `QuvProfileRClickFunc` and `QuvProfileDelFunc` sit outside the namespace, which is why they already call `quv::loadMenu`. So they need `quv::kMenuProfiles` and `quv::kMsgDeleteTheItem`. The "Delete Item?" caption stays a literal, since the shared header only names the body texts. The comment above the pop-up lookup still says "menu 209". That is still true if the constant holds 209, so I can leave it.

The format strings must stay byte-for-byte identical, including the escaped quotes and the `(no "/" or "..")` wording. Their %-fields must keep the same order, because the call sites pass arguments positionally: both rename errors take source then destination. I should compare each constant against the literal it replaces rather than trust the names. `msg` may carry a printf-format attribute. If so, passing a constexpr array instead of a literal may weaken the compiler's argument checking, which is probably worth a glance at the warnings after building.

The removed enum values are presumably still used further down the file, in the pop-up command handling. So "quv/ids.h" must define `ID_PROFILE_SELECT`, `ID_PROFILE_DESELECT`, `ID_PROFILE_DELETE` and `ID_PROFILE_EDIT_GEOMETRY` with the same names, visible inside `namespace quv`, and the same values 33220–33223. Otherwise menu resources or other modules that rely on those numbers would silently stop matching. I also need to check that `kMenuProfiles` equals 209. The leftover file-name helpers in the anonymous namespace are untouched.

A test should pin down that the named constants expand to exactly the previous strings, at least for the profile messages and the shared delete prompt. It should also confirm the profile command ids and the profile menu number keep their old values, ideally as static assertions so a renumbering fails the build. A quick behavioural check is worthwhile too: a failed rename because the target exists should still print the source and destination paths in that order, and deleting a profile should still log its name.